When the program reads or writes its settings, link-settings or sound-list files before start-up has set the application folder, the empty folder path sends them to the current working directory. That scatters the program's files in whatever folder it happens to run from. These files should always go to the per-user data folder in that case.

Right now `SettingsFilePath`, `LinkSettingsFilePath` and `SoundListFilePath` each build their path by prefixing the file name with `Paths().AppFolder`. The load functions also pass that raw value on as the app folder. If any of them runs while `AppFolder` is still empty, the result is a bare file name, which resolves against the current directory. The fix belongs in one place, not in each caller, so I'll add a small helper next to `WithDefaultExtension` in the shared helpers. It returns `AppFolder` when set and `platform::AppFolderPath()` otherwise, and it needs the appfolder header.

I prefer a lookup-time fallback to setting `AppFolder` eagerly because start-up ordering probably isn't something I control everywhere. A test should cover both cases. With `AppFolder` empty, each file path should sit under the per-user folder. With it set, the paths should be unchanged. I should still check other readers of `Paths().AppFolder` for the same problem.